Today the coding vector store only stays correct when it is the sole writer of a root. Once it has read an agent's vectors.json, it keeps using that copy and never checks the file again. So when `nurvex serve` and `nurvex index`, or two stores in one process, write the same root, each one overwrites the other's vectors. A corrupt vectors.json is also silently replaced on the next write. The store should see other writers' changes, keep a damaged file instead of destroying it, and take part in the write batches the coding context store supports.

At the moment the store keeps `_vector_cache`, a map from path to snapshot. Once `load_locked` has parsed a file, it returns the cached snapshot from then on without looking at the disk. A missing file gives an empty snapshot that is not cached. A file that cannot be read or parsed is logged and reads as empty. `update` holds `_lock` for the whole operation: it copies the snapshot, runs a change that returns a bool, makes the directory, and `save_locked` writes the file atomically and caches the result. Inside one store this never loses an update. Across stores or processes, though, nothing coordinates the writers and nothing checks the copy in memory against the file. A stale copy is written back over whatever the other writer saved. That is the cause of the lost vectors.

I want the same shape the coding context store uses, so that one write batch can span both stores. Files are held through `common::HeldFiles<AgentVectors>`, with a parser and a serializer, and each held copy is checked against the file before it is used. Every load-change-save runs under the root's flock on `.write.lock`, and `write_lock_locked` takes it only when no batch is active. Inside a batch, `flush_locked` takes it once for each flush. The parser returns two flags, one saying whether the empty result is valid and one saying whether the bytes were damaged, with damaged defined as non-empty JSON text that still holds data. The damaged flag lets the held-file layer set a corrupt file aside before a change replaces it. The other option is to keep the private cache and stat the file on every read. That would duplicate the freshness logic, and it still would not give me merge-on-flush or batching. I keep capacity at `SIZE_MAX` because the old cache was unbounded as well.

Because a flush may replay a batch's changes on newer file content, a change can run more than once, and it can run after the calling function has returned. So the lambdas must capture by value rather than by reference. `add_vectors_raw` builds its pairs once into a shared vector, and that shared vector is what the changer captures. Each change reports `Change::Exact` or `Change::None` instead of a bool. `delete_vectors` counts through a shared counter, and the change resets that counter each time it runs, so the count is never doubled. The return value reflects the first run.

A few edge cases need care. A missing file should read as an empty mapping that stays the same snapshot while the file is absent, and the header comment needs updating to say so. Deleting a hash that is not there should not take the write lock or rewrite the file, so I check the current snapshot first. `clear_vectors` takes the write lock only when there is a file to unlink, and it tells the held files to forget the path. `end_batch` must close the batch on the held files even when the final flush throws, and then rethrow. A failed flush that was only due at an interval is logged, not thrown. `ensure_directory` now runs before the lock in every `update`, whether or not the change does anything. I also want agent paths to come from `common::agent_directory_name`, and an id too long for a directory name throws `InvalidInputError`, so that comment needs updating too.

Elsewhere, the header has to derive from `common::BatchWriter` and declare `begin_batch` and `end_batch`. It also needs the new members: `lock_` as an annotated plain mutex, `write_lock_path_`, `vector_files_` and `batch_`. It drops `<mutex>` and `<unordered_map>`.

Tests should cover these cases. Two stores on one root that add different vectors both survive. A garbage vectors.json reads as empty, and after a write the original bytes are kept beside it. A batch produces byte-for-byte the files of the same calls made one by one, including when another store writes mid-batch. `delete_vectors` inside a batch returns the right count. Deleting something absent leaves the file untouched.